A loaded hex image cannot be shared safely. Programming walks the image through a public cursor that lives inside the image object itself, so sending a file mutates it. This means the same loaded file cannot be handed, read-only, to several boards or to verify after program. Loading should keep its own bookkeeping private, and sending should leave the image untouched.

Today CHexFile has a public m_pCurrent that serves two jobs. During Load, StoreBytes uses it to remember the last item stored, so the next record's first item can be chained onto it through pNext. Afterwards, CTargetLink::ProgramImage resets it to m_pFirst and advances it while building blocks. Because of that second use, ProgramImage needs a non-const CHexFile, and every send rewrites the image's state. The image is really finished once it is loaded. I want it to be passable as const to ProgramImage and VerifyImage, so more than one board can send the same image.

I am splitting the two jobs. The load-time role becomes a private m_pLastStored, documented as Load's last item so far. It is initialised to nullptr in the constructor and cleared in ReleaseItems next to m_pItems, m_pFirst and m_nStored. That way a reload starts a fresh chain instead of linking onto freed memory. The linking logic in StoreBytes stays the same apart from the name. The send cursor becomes a local const HexItem* in ProgramImage. I prefer this to keeping a public field and merely resetting it, because the field is exactly what blocks const. Any other code that touches m_pCurrent probably still needs a look. A test should pin down that records loaded back to back chain correctly across record boundaries. It should also check that programming an image twice, or from two links, sends identical blocks.